When a chart is drawn in monochrome, axis lines, ticks, grids and the lines of many tools (colour band, axis arrows, image frame, rotate outline, page-number buttons, the nearest-point marker, drawn lines, cursors) still come out in their own colours. So do the solid bodies of axis lines. Everything a monochrome chart draws should follow its rules: pens and text in black, fills in white. The inverted rubber-band drawing of the interactive tools should show black on the background as well, so that printed and black-and-white output stays consistent.

The canvas has two ways to set a pen. SelectPenColored forces clBlack when GetMonochrome() is true and then realises the pen. ApplyChartPen is public and realises the pen in whatever colour it is given. The axis code and most tools call ApplyChartPen directly, so they skip the monochrome rule entirely. The XOR tools also build their own mask from the raw pen colour and ChartBackgroundRGB, so the inverted line ends up in the pen's real colour rather than black. The axis line body sets the brush to axisPen_'s colour with no check at all.

I want one place that maps a colour to what this canvas shows. ShownColor gives black for pens and text, and ShownFill gives white for fills. Both SelectPenColored and SelectBrushColors can use them. I'll split the colour-blind part of SelectPenColored into a protected RealisePen, and make ApplyChartPen protected too, so callers can't skip the mapping. XOR drawing needs the pen in an exact mask colour, not a mapped one, so I'll add SelectXorPen. It takes a mask that the caller builds from the shown pen colour and the background, through a shared helper that also knows the pen mode. The pmXor and pmNotXor mask formulas differ, so the mode belongs in that computation. Every former ApplyChartPen caller then moves to SelectPenColored or SelectXorPen. In monochrome I also want the ground of a hatch or pattern reduced to grey.

Tests should pin down a few things on a monochrome canvas. The axis, grid and tool pens should be black, and the axis body brush black. On a normal canvas the colours should be unchanged. The XOR paths should leave a black line over the background, and a hidden chart pen should still come out clear.